Reading and writing palette files reports failure through two one-off structs, PaletteReading and PaletteWriting. Each pairs an optional value with an error string, so every caller has to reach through `.palette` or `.bytes` and check them by hand. The console export and import commands, the fuzz harness and the palette tests all repeat that unwrapping. Elsewhere the project already has a shared result type for "a value or the reason there is none". I want the palette reader and writer to use it, so callers handle palette failures the way they handle other failures. The messages must stay word for word as they are.

Right now ReadPaletteFile returns a PaletteReading, which is an optional PaletteFile plus an error string. WritePaletteFile returns a PaletteWriting, which is optional bytes plus an error string. The writer builds these with brace pairs like `{WriteJascPal(colors), {}}` or `{std::nullopt, "..."}`. Callers then test `read.palette` or `written.bytes` and dereference through the member. Both structs follow the same "value or reason" pattern as the Result in core/Result.h, and having two private copies makes the palette API read differently from the rest of the code.

I'll delete both structs from the header and include core/Result.h. ReadPaletteFile will return Result<PaletteFile> and WritePaletteFile will return Result<std::vector<std::uint8_t>>. I'm going to use the shared type rather than keep the structs and add helper accessors. The structs let a caller read `.error` on success or `.palette` without checking, and they force every success path to spell out an empty error. With Result, the success paths return the writer's vector directly. Each failure path is a `Failed(...)` call carrying the existing text. That covers the "not a palette file (N bytes)" reason, the "holds 1 to N colours, not M" reason and "unknown palette format". The strings stay identical, since the tests and the console output depend on them. The header comments move to the new wording but keep the promise of where in the file and why.

All the per-format readers return straight out of ReadPaletteFile, including ReadRiffPal, ReadJascPal, ReadGimpGpl, ReadAdobeAct and ReadRawBgr555. They probably return PaletteReading today, so they need to become Result<PaletteFile> too, and their error returns need converting. I still need to check each one for the `{std::nullopt, ...}` shape.

The callers need updating as well. In the console export and import commands, `written.bytes` becomes `*written` and `read.palette->` becomes `read->`, with failures refused through `Reason()`. While I'm in export, I'll replace the hand-rolled little-endian loops with LittleEndianWords, and in import with GetU16 and SetU16. The fileBits masking that keeps the ROM's bit 15 for formats other than raw BGR555 stays the same. The fuzz CheckRewrite switches to `FUZZ_REQUIRE(written)` and `reread->`.

The edge cases all come down to keeping behaviour. An empty colour list or too many colours still fails before dispatch, and an out-of-range format still falls through to the unknown-format failure. A successful read still carries both format and colors. One thing to confirm is that Result converts to bool explicitly, because ASSERT_TRUE and EXPECT_FALSE rely on that. `Reason()` also needs to be callable on any result, because gtest streams the message lazily only on failure.

The tests keep the same coverage in the new form. The round trip of every 15-bit colour through every format asserts success and then compares `read->format` and `read->colors`. The byte-exact published layouts now assert the write succeeded before comparing bytes. Previously an optional was compared against the expected vector, which hid a failed write as a mismatch. Broken files must still fail with a `Reason()` containing the located message. The 257-colour ACT write must still give exactly "Adobe ACT holds 1 to 256 colours, not 257", and an empty JASC write must be falsy. The GIMP-palette sweep must still import every colour line.